The platform layer has no way to open a shared library at run time. A dependency that only some runs need therefore has to be linked at start-up, and every run pays for mapping it. We want such libraries opened on demand, their functions looked up, and failures reported in readable text.

The platform header already hides system calls behind plain functions such as open_with_desktop and pause_for_key, with a POSIX source that stands in for the Windows calls. Nothing there loads a library lazily, so any optional dependency must be linked at start-up. I am declaring three functions. load_library takes a file name and returns an opaque handle, or nullptr. library_symbol returns a function's address, or nullptr. library_error gives the reason for the last failure. The POSIX side wraps dlopen, dlsym and dlerror. It uses RTLD_NOW so that missing symbols fail at open time instead of at first call, and RTLD_LOCAL so the library's symbols cannot stand in for anything the program links itself.

Handles are never closed. That keeps callers simple, and the header says so. library_symbol treats a null library as "no symbol" rather than passing it on to dlsym. library_error falls back to "unknown error" when dlerror returns nullptr. A Windows implementation probably needs the same three functions and still needs a look. Tests should cover a missing library returning nullptr with a non-empty error, a missing symbol returning nullptr, a null handle, and a successful lookup in a common system library.